Printing a sheet uses each cell's stored text, not what the sheet shows on screen. A marked cell is shown after its "~", so the printed table can disagree with the sheet. The printout, including its column widths and row heights, should match the sheet as displayed.

Today SheetPrinter::Print and TableMeasures both read grid.text(c, r). They use it for the text drawn in each cell. TableMeasures also uses it to split lines and work out column widths and row heights. Marked cells, such as invalid levels on the Factors and Levels sheet, now display after a "~". The elsewhere RowTexts helper already switches to shownText for that reason. If the printer keeps the raw text, the page drops the mark. Its measured widths would also no longer fit the drawn text if the two sources ever differed.

I switch both spots to grid.shownText together, so that measuring and drawing use the same string. Changing only one of them risks clipping. The italic and red look is a screen-only styling, so the printer only needs the text. A test should print or measure a store with one marked cell and check that the width includes the shown form.